When a mail transfer fails for a local cause (an outbox it cannot read or clear, a broken transfer folder, an unreadable record of sent mail, or an unreadable users file), its log still ends with "Mail transaction complete" and "Finished.", as if all went well. Someone reading the log cannot tell that anything waits. A failed transfer should end with a line that says it failed and what waits for the next transfer. No line of it should read as success, and no mail should be acknowledged after the log said it could not be removed. A transfer that goes well should end as it does today.

The damage test runs a transfer once per row of kRows while something local is broken. It checks that the result is 70106, that only one attempt is made, that a line names the broken path and the reason, and that nothing is stored twice. It then repairs the damage, runs again, and expects 70102 with everything stored once. It never looks at how the failed run ends. The thread code logs "Mail transaction complete" after the exchange whatever the outcome, and it logs "Finished." when no wait follows. So a locally failed transfer closes with both success phrases and the test lets that pass.

The fix in the thread code is probably to log "Mail transaction complete" only for an outcome that is done. A failed attempt with no wait then gets a closing line, "The transfer failed; waiting for the next transfer: " followed by what waits. That list is built from the outbox as it stands and from whether the server's mail was received. My part in this file is to pin that down for every kind of damage. Each row gets a closing field with the text the last line must contain. The outbox-of-another-user row waits on four mails already sent but not yet removed. The immutable mail row waits on one. The unreadable-folder row waits on the mail in the part that could not be read, the unreadable-mail row on one mail in the outbox, and the three transfer-folder rows on all four.

I also want a damage that breaks receiving rather than sending, so the closing can name the server's mail. Making users.ini mode 000 does that, since the run is made without the powers that pass file permissions. Nothing in the outbox waits on that row, the named path is "/users.ini" with "Permission denied", and the closing says "the mail on the server not received". The restore step must put the mode back to 0644 so the repaired run can go through.

The new sent field on each row matters because, when sending goes through, "Done Sending Mail" or "No files to send" is a true statement about the send phase, not a false success. So ExpectFailureSaid always forbids "Mail transaction complete" and "Finished.". It forbids the two send phrases only when the row's send phase fails. To compare whole lines rather than substrings, Texts strips the "CMail[5] 12:00:00 " prefix: it finds "] " and then the next space after the clock. Lines that do not start with "CMail" are skipped.

The acknowledgement rule needs care. After any "Could not remove <path> ..." line, no later line may start with "ACK - " plus that path's file name. An acknowledgement before the failed removal is fine, because that is the order in which mail is sent and then cleared. Only the mail that failed to clear must not be reported as handled afterwards. AckedName takes the path up to the first space, so it would misread a path with a space in it. The fixtures use plain names, so I accept that.

I also need a guard against the change breaking good runs. In the repaired run, the second-last text must be "Mail transaction complete" and the last must be "Finished.". That shows a successful transfer still closes exactly as before, and that moving the completion line has not dropped it. The top-of-file contract comment gains the new promise about the last line.